The helper that pads hours and minutes to two digits with a leading zero is copy-pasted in at least three places: the common functions, the date/time manager and the cron format widget. One copy even takes int instead of unsigned. The formatting should come from one shared place so all time displays stay consistent.

In this file an anonymous-namespace two_digits(unsigned) formats a value as at least two characters with a '0' fill. get_switch uses it to build text like "HH:MM-T<tarif>". The date/time manager has the same private copy, and the cron widget has one taking int. Keeping three copies invites drift. I am making two_digits a public static on T_DateTimeManager, whose header documents that values of 100 and more keep all their digits. Then I drop the local copies and call T_DateTimeManager::two_digits. The cron widget needs to include the header. This file probably already includes it, but I should check.

The cron widget passes an int into the unsigned parameter. The values come from number_of, and a negative one would wrap to a huge number. That case still needs a look. A test should pin down get_switch for a start of 7:05 and tarif 2 giving "07:05-T2", and two_digits(100) giving "100".